exactInteger carries its own shortcut for plain short digit strings, apparently duplicating plain-digit handling the qint64 reader already does before it falls back to the written notation. It should apply one general rule to every input, so two code paths cannot disagree.

Right now exactInteger first tries shortInteger. That helper accepts up to 18 characters, all of them '0' to '9', and returns the accumulated value. Anything else, including empty text, a leading minus, a dot, an exponent or a longer string, goes to the general rule that follows. The comment on readWritten in Read<qint64> suggests that the reader handles plain digits itself. If so, this shortcut is a second copy of the same fast path inside a function meant to be the exact, text-based rule. Keeping both means two places decide what plain digits mean. I would rather exactInteger be the single slow rule, with the fast path kept only in the reader. I also reword the comment on readWritten to say that "too long" is measured against the reader's plain digits, not a limit in exactInteger.

Once the helper is gone, the general rule must give the same answers for inputs the shortcut used to catch. A test should cover "0", ordinary digits, an 18-digit value, 19-digit values near the qint64 limit, and empty text still returning nothing. It should also cover the documented cases 1.0000000000000001 and 9007199254740993.0, which are still read from the text without going through a double.